Opening a comic, a PDF or a picture folder holds the window still until every page has been listed, which is slow for large archives or password prompts. The opening should instead hand the listing off and return at once. The comic already on screen stays visible meanwhile, and keys pressed during the listing act on the new comic once it is ready. The property tests here, for ComicInfo, encrypted PDFs and picture folders, must keep checking the same things once opening no longer finishes on return.

Today these tests call f->AbrirArchivo(ruta, true) and at once read f->Doc().NumeroPaginas(), the last message or the properties card. That works only because the opening lists the document before it returns. Once the listing is asked of the pool and the call ends early, those reads would race. They could see the previous document, or none, and the "Flash #7 — Rayo" message or the two PedirTexto prompts of the encrypted PDF might not have happened yet. The fixture's Vista() is not enough on its own, because it waits only for PaginaCargada(). That can already be true for the old comic's page, so it also has to wait until f->Ordenes().AbriendoDocumento() is false.

I could scatter qWaitFor calls after every opening. But the same pattern runs through many test files, so I add a fixture helper, AbrirListado. It opens the path as the window does and then waits, through Listado(), until no document is being opened. It does not wait for the page, which may still be on its way, so callers that need pixels still go through Vista(). AbrirComic uses the helper as well. Where a document is handed over through AbrirEntregado, the check calls Listado() before comparing RutaActual.

The behaviour itself needs its own test. It calls the bare AbrirArchivo, checks that AbriendoDocumento() is true, and presses PageDown twice. Then it expects the new comic's 3rd page (marked 13) on screen, RutaActual to be the new path, and 3 as the page count reported by Doc().NumeroPaginas(). This pins down that keys pressed during the listing wait and then act on the new document.